When a grid cell's edit box is open and the program pops up a question window, such as the Scale or Type picker, the box closes as though the cell had been left, so the picked answer has nowhere to go. The same happens when another program comes to the front. The box should stay open and keep its entry, and a picked answer should land in it.

In RecordGridWidget::eventFilter, when the edit box loses focus, the code asks QApplication::focusWidget() where focus went. If that is neither the grid itself nor its viewport and the box is still visible, it calls controller_->CloseEditBox(). This does not distinguish how focus was lost. When another window is activated, whether it is a question dialog the program raises or a different application, focus goes outside the grid, so the box closes. That is wrong for the pickers, whose answer is meant to go into the open box.

The fix is to cast the event to QFocusEvent, read its reason(), and return false early for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. That leaves the box open and lets the event carry on as before. I prefer checking the focus reason over testing the identity of the new focus widget. The dialog's widgets are arbitrary, and for another program focusWidget() may be null, which the existing check treats as leaving the cell. I also extend the comment above the focus-widget check and include <QFocusEvent>. A test should open a box, raise a modal picker, confirm that the box is still visible, and check that the chosen value ends up in it. A second test should confirm that clicking or tabbing to another widget in the same window still closes the box.